Reading the configuration file can hang or eat memory. If the path names a FIFO, the program waits forever for a writer. A device like /dev/zero or a huge file gets read without bound. If the user's own config path holds something that is not a regular file, it is silently skipped and the system-wide file is used instead. The user should get a clear refusal that names the file and says why, and should never be left waiting.

Today the lookup in DefaultConfigFile uses IsFile, which accepts only paths where stat succeeds and S_ISREG holds. A FIFO or device at the user's XDG or HOME path is therefore passed over, and the search falls through to /etc/uvq/uvq.ini with no word to the user. I rename the helper to Exists and drop the regular-file test, so any entry at the path is chosen. The refusal then moves to ReadConfigFile, where it can name the path. ReadConfigFile probably opens and reads the whole stream as it stands; that needs a look. I plan to open without blocking, since a plain open of a FIFO waits for a writer. I then check the type on the open handle with fstat rather than with a separate stat, which leaves no gap for the file to be swapped. Non-regular files give an error ending "is not a regular file". Files whose size exceeds 1 MiB give one ending "is larger than 1 MiB". I also cap the read itself, in case the file grows after the check.

The test pins each case. A FIFO made in a temporary directory must be refused by type without hanging the run. /dev/zero must be refused the same way. A sparse file resized to 1 GiB must hit the size limit; it costs no real disk. Finally, with XDG_CONFIG_HOME pointed at the temporary directory, a FIFO at uvq/uvq.ini must be returned by DefaultConfigFile, so the user's file is refused by name rather than replaced by the system one.